When a package is decrypted, plain text can stay in freed memory. The message bytes get wiped, but the copies of the attached file's name and contents that the parser makes are never cleared, and handing the contents on to be saved keeps another copy alive. A package that fails to recover is not wiped either. Freed blocks like these can end up in a core file or in the next allocation. After a decryption, wiping the package once should be enough to leave no plain text of it in memory, whether the run succeeds, is refused or fails.

Today `Run` recovers the package into a local `QByteArray`, and `ParsePlainPackage` copies the message, name and data out of it into three fresh `QByteArray`s. The package is then zeroed with `fill('\0')`. On the refused path the message copy is zeroed too, and after it is copied into `outcome_.messageBytes` it is zeroed again. Nothing zeroes `content.name` or `content.data`, so the attached file's plain text is freed as it stands. If `RecoverPackage` fails, the early return skips every wipe of whatever it wrote into `package`.

The root cause is that the parser hands out owned copies, and each copy needs its own wipe on every exit path. That is fragile. I would rather the parsed fields be `QByteArrayView`s into the package, so nothing of the plain text is duplicated and one wipe of the package clears it all. The header would then describe the fields as views, valid while the package lives unchanged. A per-field wipe at each return would also work, but any new early return could forget one, and `SaveInto` taking `content.data` by value would still share or copy the buffer.

That shapes `Run`. I move everything that reads the fields into a `Deliver(const PlainPackageContent&)` that only returns. `Run` calls it when recovery succeeds, then calls `Keys::WipeBytes(package)` whatever happened. This places the single wipe after the last use of the views and covers the failed-recovery case. I use `WipeBytes` in place of `fill`, which is probably the project's routine for clearing without leaving a detached copy behind; I should confirm how it handles a shared buffer. The refused branch no longer needs its own zeroing, because it owns nothing.

Some consumers need owned data. `outcome_.messageBytes` has to outlive the package, so it gets an explicit `toByteArray()`. That is a deliberate output copy, like the decoded `QString` in `outcome_.message`. `SafeAttachedFileName` and `DerivedAttachedFileName` probably take a `QByteArray`, so I convert the name once into a local. A name is small, but whether that copy should be wiped is worth a look. For the file contents I pass `QByteArray::fromRawData` over the view to `SaveInto`, which borrows the package bytes instead of copying them. I need to check that `SaveInto` never stores or detaches it.

Because views dangle if the package goes away, every caller of `ParsePlainPackage` must keep its buffer alive. The header would guard against parsing a temporary, which probably rejects an rvalue argument. In the tests, the package-format test has to name its shortest valid package as a local. The encrypt pipeline test needs its decrypt helper to return the package alongside the fields. Any other callers still need a look, including the randomness statistics code, which reads the package.

A test should pin down that the parse-then-wipe sequence leaves nothing behind. That means reusing the freed-block watch from the key tests with a recognisable marker repeated through a large attached file. It should run `ParsePlainPackage`, read `data.size()` to prove the view covers the whole file, then wipe the package and expect zero freed blocks holding the marker. A second case should show that computing the plaintext randomness report over the package and then wiping it also frees no block with the marker, since that report is kept after the package is gone. The existing decrypt tests should keep passing for the damaged, refused and attached-file paths, since the outcomes themselves do not change.